Some of our namespaces still use PascalCase names, like StockBookStore and StockChain, and so do others in the register code. That makes them look like types at the call site: StockBookStore::Read and StockChain::Check read as nested classes, not as free functions and structs grouped in a namespace. We want namespace names in lower snake_case across the project, in line with the rest of our naming, so that a reader can tell a namespace from a class at a glance. Behaviour must not change. The stock book, the chain check, the tests and the benchmarks should all keep working.

The certificate register reaches the stock book through two namespaces. StockBookStore holds ReadAll, Append, the Read struct and the schema statements. StockChain holds Verify, Hash, StartHash and the Check struct. In StockBook(), AddStockEntry and ChooseArrivals I call StockBookStore::ReadAll, StockBookStore::Append and StockChain::Verify, and I declare locals of type StockBookStore::Read and StockChain::Check. With PascalCase these qualified names look like members of a class. The only cause is the naming convention, so the fix is a straight rename to stock_book_store and stock_chain. Nothing in the logic changes.

I could add a namespace alias so that the old names keep compiling. That would leave two spellings alive and undo the point of the change, so I rename the declarations and every use instead. The namespace block in the store's source file becomes stock_book_store, and its closing comment changes to match. Inside it, the calls to StockChain::StartHash and StockChain::Hash become stock_chain::. The other namespaces follow the same convention: PendingEntries, RegisterSchema and SqliteCode become pending_entries, register_schema and sqlite_code. That touches at least the Open() path and the pending-table where clause in the register. The headers that declare these namespaces need the same edit, and I still need to check them.

The edits in this file are mechanical. The explicit local types become stock_book_store::Read and stock_chain::Check. The const qualifier on the Read in AddStockEntry stays. The std::move of book.entries and check into the returned StockBookRead stays too. The comment in ChooseArrivals that points readers to StockBookStore::Append is easy to miss. It should name stock_book_store::Append, or it will send readers to a name that no longer exists. The same applies to any other comment or doc string that names the old namespaces.

Other files use these names as well. StockBookRecorder calls ReadEnd, ReadForTakes and Append, and uses the EndRead type. The benchmark builds its fixture database with CreateStatements, SpeciesKeyStatements, StartHash and Append, then times ReadAll and Verify. The ledger test aliases Result from StockChain::Check::Result. I need to grep the whole tree for every old spelling, including string-based references in any build or lint configuration, so that nothing is left half-renamed. If any use in code is missed, the compiler will catch it, since the old namespace stops existing.

There is no new behaviour to test. What matters is that the existing suite builds and passes without changes beyond the renamed qualifiers. In particular chainShowsChanges should still report Intact or Changed with the same entry numbers, so the chain hashing was not disturbed. The benchmarks should still build and run their chain check without reporting a broken chain.